The time tests only build and run on POSIX systems, and the library is now meant to run on Windows as well. The shared test file depends on sigaction, setitimer and sys/time.h to check that a sleep reports an interruption by a signal. It sets the time zone with setenv and tzset, and it expects the local-time text to work out to the year 9999. The tests that hold on every platform should compile and pass everywhere. Checks that only make sense on one platform should live with that platform's tests, so that Windows gets the same coverage of span arithmetic, the clock, the sleep and the time text.

Today the file mixes portable checks with POSIX-only ones. Sleep.ReportsAnInterruptionBySignal installs a SIGALRM handler without SA_RESTART, arms a 20000-microsecond ITIMER_REAL timer and expects kes_sleep of 30 seconds to return KES_INTERRUPTED early. Windows has no SIGALRM and no setitimer, so that test cannot stay in a file built on every platform. I am moving it, unchanged in spirit, to the platform-specific time tests, and dropping the csignal and sys/time.h includes from here.

TimeFormat's SetUp calls setenv("TZ", "UTC", 1) and tzset. setenv is not in the Windows C runtime, and the log tests do the same thing. Rather than adding preprocessor branches in each fixture, I want one shared test-support helper that forces UTC on whichever platform runs. Both fixtures call it, and the time file includes the shared platform header that declares it. The socket and client tests are being moved the same way, so one header for platform differences fits.

The largest-value case in WritesTheFixedFormWithTheDayPaddedByASpace formats 253402300799, the last second of 9999. The Windows runtime's 64-bit time conversion probably stops at the end of year 3000, so that expectation would fail there for reasons that have nothing to do with our formatter. I am replacing it with 32535215999, which should read "Wed Dec 31 23:59:59 3000\n". That value is still far past 2038, and the 4102444800 case keeps guarding against 32-bit overflow. The format itself stays the same: a fixed form, with the day padded by a space and a trailing newline. The separate test for times it cannot write is worth a look too, because where conversion fails now differs between platforms.

What the tests must pin down after this is that every remaining case in the shared file is true on both platforms. That covers span arithmetic, the replaceable clock, the microsecond rounding and overflow checks in kes_sleep_span, and the UTC formatting up to year 3000. The signal-interruption behaviour is still checked where signals exist.